In the filtered entry's drop handling, the dragged MIME payload is held in a local simply called `data`. That name says nothing about its role next to `current` and `kept`. It should be renamed so the code is easier to follow, with no change in behaviour.

`Entry::dropEvent` reads `event->mimeData()` into a local named `data`. It hands off to `QLineEdit::dropEvent` when the entry is not `Filtered()`, is `isReadOnly()`, or the payload has no text. Otherwise it splits `current` at `at`, runs `FilterText` under a `QPointer` guard, and defers to the base class again when `kept` equals the dropped text. With three strings in play (the offered text, the current text, and the kept result), a bare `data` reads poorly. It may also shadow or be confused with some member of that name, which I still need to check. Renaming it to `offered` says that this is what the drag offers, as against what the field holds or keeps.

This is a pure rename. I leave the logic alone, including the repeated `text()` calls and the `self` check after `FilterText`, so the behaviour stays the same. Caching the text would be a separate change. Existing drop tests should keep passing. I have no new behaviour to pin down, though a test that an unaltered drop still reaches `QLineEdit::dropEvent` would be worth having.